The StdioFileTest fixture does not reliably clean up after itself. TearDown only unlinks plain files and then calls rmdir, so any subdirectory left in the per-test temp directory stops the cleanup. OpenFailuresFillTheException works around this by removing its "folder" itself on the last line, but if the test stops early, both that folder and the test directory stay behind in the temp area. I want each test's scratch directory and everything in it removed whatever the test left there, and the fixture's file helpers made simpler so they are easier to trust.

Right now SetUp builds m_dir as a std::string from TempDir, the pid and the test name, and creates it with mkdir(0777). TearDown calls entries(), which reads the directory with opendir/readdir and skips "." and "..". It unlinks each name and then rmdirs the directory. unlink cannot remove a directory, so this only works if the test has already taken away every subdirectory it made. OpenFailuresFillTheException makes "folder" and removes it on its last line. If an ASSERT aborts the test before that line, the folder survives, rmdir fails quietly, and the whole per-test directory leaks. The fixture should not depend on each test tidying up after itself.

The simplest fix is to hold m_dir as a std::filesystem::path. SetUp then uses create_directories and TearDown becomes a single remove_all, which removes nested content and copes with the directory already being gone. I could instead make the POSIX loop recurse, using stat to tell directories apart. That would mean more hand-written dirent code in a fixture that is meant to be test scaffolding. Once filesystem is in use, the other helpers should follow. exists() uses fs::exists instead of access(F_OK). entries() uses a directory_iterator, which already leaves out "." and "..". path() joins with operator/, which also handles a TempDir value that may or may not end in a separator. That lets dirent.h and sys/stat.h go. unistd.h stays, because getpid is still used for the directory name. readBytes can build its string directly from istreambuf_iterator, so sstream is no longer needed and iterator is needed instead.

In the test, the mkdir of "folder" becomes fs::create_directory on m_dir / "folder", and the trailing rmdir goes away because TearDown now owns that cleanup. The directory is created with default permissions rather than an explicit 0777. That should not matter for the error cases, which depend on the path being a directory, not on its mode. I should check that no other test relies on entries() returning names in readdir order. directory_iterator promises no order either, so any comparison should already sort or check membership.

entries() pushes e.path().filename() into a std::vector<std::string>. That relies on path converting implicitly to std::string, which holds where the native string type is char. It is worth a look if this suite ever has to build where it is not. widePath still goes through path(name).c_str(), so its behaviour is unchanged.

Verification is mostly the existing suite passing unchanged. OpenFailuresFillTheException should still report fileNotFound for the missing and nested paths, and the "folder" case should still produce its expected cause. The important new property is that after any test, passing or failing, no stdio_file_test_<pid>_<name> directory is left in the temp area. I can check that by forcing an early ASSERT failure in a scratch run and looking at the temp directory afterwards.